Working out a sound's sample number from its name (such as "KV5 Sound 12.wav" giving 12), and checking whether a name starts with one of the series prefixes, are rules about what names mean. Today they are declared in the sample-list file-format header, next to reading and writing `.sam` files and the table-and-sample-list pair save. That makes the sound list depend on the file format just to read a name. These two name rules should live in the logic layer instead, with their tests beside the sound-list tests. Their behaviour must stay exactly the same.

The sample-names format header currently declares several kinds of thing. It has the sample-list reading and writing, `WriteSampleNames` and `SampleNamesText`. It has `WriteTableAndSampleList`, which saves a table and its sample list as a pair. And it has `HasSeriesPrefix` and `ExtractSampleNumber`. The last two parse no file. One checks the first 9 characters against "KV1 Sound", "KV2 Sound", "KV3 Sound" and "KV5 Sound". The other applies the name grammar: the "-" at position p, the first 10 and last 4 characters dropped, rounding toward minus infinity, and the signed 32-bit range. Both are used by the sound list and by other logic code, so those files reach into the format layer for rules that belong to logic.

I'll give the two functions a small header of their own in the logic layer, keeping the declarations and their comments unchanged. The file that implements them needs to include that header instead of the format header. Its leading comment already says it is "the sample-number extraction and the series test on any name", so it fits. I could put them in the sound-list header instead, but then any code that only needs name parsing would also pull in sorting and filtering. A separate header keeps the dependency narrow. Leaving them where they are and simply including the format header everywhere is the very coupling I want to get rid of.

The pair save, `WriteTableAndSampleList`, also comes out of the sample-names header. The format tests will then need the header that now declares it, probably the table-pair header. The sound-list implementation and the other logic file that uses these names have to include the new header. Any further callers that relied on the format header for these two declarations still need a look so they don't stop compiling.

The tests for `HasSeriesPrefix` and `ExtractSampleNumber` move verbatim into the sound-list test file, which then includes the new header; I'll sort its includes alphabetically while there. They should keep pinning down every rule of the grammar. That covers the 13-character name that is too short and the 14-character name that leaves empty text. It covers a "-" before or at position 11, the last four characters being dropped whatever they are, exponents, a leading "+", ".5" giving 0, and "12,5" being rejected. It also covers 2147483647 accepted while 2147483648 is rejected, huge exponents, long runs of leading zeros, and a tab not counting as a space. Running them unchanged in their new home shows the move changed nothing in behaviour.